The noise metrics window has only two columns of figures: the whole graph and the span between cursors A and B. Now that a graph can carry exclusions, users need to see each figure with the excluded spans left out, for both the whole graph and the A–B span. The Copy button should then put every column on the clipboard for a spreadsheet, not just the first two.

At present NoiseMetricsCopyText takes exactly two NoiseMetrics, the whole and the between. It builds a heading line from WholeGraphHeading and BetweenCursorsHeading, then the interval line. After that it writes one line per measure by running over NoiseMetricsRows of both, giving each measure's name and two values. The window is going to show four columns, so a copy routine fixed at two columns cannot serve it. I could add a four-argument overload. I would rather have a general form that takes a vector of heading-and-metrics pairs, because then the window can pass however many columns it has, and the existing two-argument version can simply forward to it. That keeps its output byte-for-byte the same, so current callers and tests are unaffected.

In the general form, the measure names come from NoiseMetricsRows({}). I index every column's rows by that count, on the assumption that every NoiseMetrics yields the same number of rows. With an empty column list, the output is the heading "Noise metrics" followed by the interval line, and then each measure name alone on its line. The header needs the new column type and the two new heading constants. The window needs a five-column grid and must recompute on SurveyChanged. Tests should pin down that the two-argument text is unchanged, that a four-column copy puts headings and values in order with tabs between them, and that every line ends in a line feed.